Opening Sample > Unit_cell_gen, pressing "create" and then Cancel leaves the new cell and its atoms in the crystal cell and the supercell. The user asked to back out, so Cancel should give back what was there before. When the user closes the generator with OK, the supercell's slices still describe the old atoms, so the new cell cannot go straight to the slice writers. The FS->MS and FS->MS 2 conversions also accept a lattice constant or thickness that is zero, negative or not a number. They then replace the supercell with atoms in a box of no size. They should refuse, say why, and leave the supercell alone.

Today Unitcellgen1Click builds the TUC_GEN dialog and returns as soon as ShowModal is not mrOk. The generator's "create" button writes straight into Form1->crystal_cell and the supercell, so a Cancel after "create" keeps everything that "create" produced. Only slot 135 and the enabled menus stay as they were. On OK the function marks the sample type and opens the cell windows, but the slices are left as they were.

To fix Cancel, I take a snapshot before the dialog opens: a copy of crystal_cell, and of supercell's atoms, slices, box and partial. If the result is not mrOk I put those back and return. I prefer a snapshot here to having the generator stage its results and commit them only on OK. The generator already writes into the form in several places, and it reopens showing whatever the cell holds. Restoring in the caller keeps that behaviour and is a small, local change. On OK I clear supercell.selection and call supercell.reslice(1), so there is one slice through the whole cell that holds the freshly generated atoms. The old selection would point into the atoms that were replaced.

For FS->MS and FS->MS 2 I add one check, in an anonymous namespace, that runs before fs_load_sample. The lattice constant in slot 7 must satisfy a > 0 and a <= 1000. That comparison also rejects NaN, and it rejects infinity through the upper bound. FS->MS 2 also needs the thickness in slot 2 to be positive and finite. FS->MS builds only one cell, so it skips the thickness test. If a value is refused, the user gets a message that names the parameter and says the supercell was not changed, and the handler returns before anything is overwritten. The check needs std::isfinite, so I should confirm that <cmath> is reachable from this file.

The tests in the crystal-window suite need rework, because the existing one asserts that Cancel keeps what "create" wrote. It should now check that Cancel gives back the empty cell and supercell, with slot 135 still 0 and S2 disabled. Inside the dialog, "create" should still show 8 atoms. After a second run closed with ui::mrOk, the slices together should hold 8 atoms, and the menus should be open. Any other test that relies on "create" plus a plain close keeping the cell, such as the one for alternative grid rows, now has to pass ui::mrOk. A test for the conversions should set slot 7 to 0 and check that the supercell's atom count does not change.